The test suites each handle scratch files their own way. Some join paths onto a temporary directory with an overloaded slash operator. Others build file names from the process id under the system temp directory and delete them by hand. Camera tests write files through loose helpers. The goal is for every suite to use one shared temporary-directory helper in the same way: ask it for a named path inside it, and let it clean up. The SFZ preprocessor tests should follow that style, with no change to what they check, so the tests read alike and scratch-file handling lives in one place.

The SFZ preprocessing tests build every file location with an expression like dir / "i.sfz" on a TempDir. They then pass that to testing::write_text and to preprocess. The same form appears for nested locations such as "F/sub/piano.sfz", for computed names in the Failures cases, and in the loop that builds a chain of eight includes from 0.sfz to 8.sfz. Elsewhere in the project the shared helper is being used through a path(name) member. The SFZ load tests are moving to dir.path(...). The sound-set test replaces its hand-made getpid file with test_support::TempDir and dir.path("mix.wav"). So this file is now the odd one out and should move to the same spelling.

I am changing only the spelling. Every dir / x becomes dir.path(x), and nothing else moves. That includes the computed case, where the parenthesised sum std::to_string(i) + ".sfz" simply becomes the argument. It also includes c.files[0].first in the Failures loop. I am not adding a local variable for "i.sfz" or "F/root.sfz", even though the pairs of identical calls suggest it, because that would reshape the tests beyond the switch. Keeping it mechanical keeps the change easy to review.

One point needs care. The nested names rely on the helper, or on write_text, to create intermediate directories such as F/sub. I should check that path() returns a string that write_text and preprocess accept. I also need to confirm that something still creates the parent directories as it did before. The include test resolves "$SUB\\piano.sfz" relative to the including file, so the helper must give real locations inside the directory, not some other form. If path() returned a different type than the slash operator did, the preprocess signature might need a look. Probably it takes a string already, since the load tests pass dir.path(...) to load_sfz.

The tests pin down exactly what they did before. CommentsDefinesAndLines still expects an empty error and the given output. Includes still expects "before\nin sub\ndeeper \n\n\nafter p\n". The Failures cases keep their error strings. The eight-level chain still reads with no error. If all of them pass unchanged, the new path form behaves the same as the old one.